The Windows and POSIX platform halves each carry identical copies of SetAttributes, ListDirectory and HostChild. These only translate a Windows-style path to a host path and forward to the host-specific call. The duplication should go, so the two halves can't drift apart and each half answers only for host paths.

Right now this Windows half defines SetAttributes(string_view, attrs) and ListDirectory(string_view) on top of SetHostAttributes and ListHostDirectory. Each one runs Host(w) and returns false or an empty vector when the path doesn't map. It also defines HostChild, a one-line call to host::JoinName. The POSIX half has word-for-word copies of all three. None of them touches a Windows API, so the copies are pure duplication. I'll delete them here and in the POSIX file and define them once in the shared file, beside ForceDirectories, which already uses the same Host(w)-then-forward pattern.

The shared file has to see the declarations of Host, SetHostAttributes, ListHostDirectory and host::JoinName. Host is probably a per-platform helper, and I still need to check that it's declared somewhere the shared file includes. If it isn't, I'll get a missing symbol, or two definitions if one copy is left behind. The unmapped-path case must keep returning false or an empty vector. A test should check both behaviours on each platform.